Importance sampling now evaluates the log-posterior on several threads at once. The infeasibility marker that GET_LIKE sets is shared by all threads, so one thread's result can overwrite another's and an evaluation can be reported feasible or infeasible wrongly. Each evaluation must see only its own outcome.

Right now PenaltyFlag lives inside the namespace-local SearchState record, next to searchSetup and inversePriorCovariance, and the exported name is a reference into that record. The record exists so that resetSearchState can clear everything with one assignment. With GET_LIKE running on several threads, that single flag is a shared write target. A thread that reads it after its own call may see a value set by another thread's call, and the unsynchronised access is a data race anyway. The search setup and the inverse prior covariance are left by ECHOINPUT and read by GET_LIKE, so they can stay shared. The flag is the odd one out because each call writes it.

An atomic would remove the race but would still mix up results between threads, so I am making the flag thread_local. It then cannot sit in the record, and the header's extern declaration has to change to match. That means the one-assignment reset no longer covers it, so resetSearchState has to clear it explicitly. That clears only the calling thread's copy, and worker threads' copies probably need a look. The quadrature Tables in the likelihood code have the same problem and also become per-thread. A test should run concurrent evaluations, some with feasible vectors and some with infeasible ones, and check that each thread's flag matches its own input.